When a window is hidden after an assistive client or the bridge has counted the root's children, walking up to that count can return null for some indices. This matters most while the bridge walks the windows to announce that they are gone. Every index below a count already given should still yield an object, even if the window behind it is now defunct, so that nothing along the walk breaks on a gap.

Today Accessible::RefChild calls Update() on every call before it indexes fChildren. If a window is hidden between atk_object_get_n_accessible_children and the walk, the refresh shrinks the list, and indices that were valid at count time return nullptr. A window closing on its own thread makes this race ordinary, and the bridge walking windows to say goodbye hits it directly. I want the list read anew only when the index is at or past its current size. Indices below the size then return the held child, stale and possibly defunct, but still an object. Dropping Update() altogether would break lookups past a list that has not been filled yet, so I keep it for that case. Negative indices still return nullptr.

The test opens a sheet and counts the root's children. It hides the window under its lock and refs every index below the count. It must get exactly count non-null objects, with count above zero. After the next notification the root should report zero children, which shows the list still refreshes. Separately, the retry in _AddWindow passes attempts as 1 on every retry, so the limit of 20 never ends the retries. I will carry the count forward in a small owned struct.